When an input request comes back failed because every one of its isochronous packets was lost on the way, and not because the pipe halted, the driver treats it as a plain USB error. It counts it and does not mend the request. The frames the device clocked during that time are dropped, the input and output rings fall out of step with the device, and the output slots that answer that input do not go out. Occasional lost requests should instead be filled with silence, the way late packets already are. A sustained run of them should still be treated as a stream that has stopped coming.

Today `onUSBAudioReceived` hands the raw completion status to `acceptCompletion`. After that it counts into `inputUsbErrors_` whenever `urbStatus(entry)` is a USBD error, and only otherwise calls `mendMissedInputPackets`. The mending only touches packets whose status is exactly `USBD_STATUS_ISO_NOT_ACCESSED_LATE`. `decodeAcrossMissedPackets` in the format code applies the same narrow test when it puts silence in place of missed packets. So a request whose URB status is `USBD_STATUS_ISOCH_REQUEST_FAILED`, with a failing NT status, fails `acceptCompletion` or is counted as an error. It is never mended, even though the device clocked those frames just as it does for late ones.

I want to recognise this case before `acceptCompletion` runs. The request qualifies when the NT status is a failure, the URB status is `USBD_STATUS_ISOCH_REQUEST_FAILED`, we are not `panicking()`, and `streamingBitsSet()` holds. Such a request is then accepted as if it had succeeded, skips the error count, and is mended. To keep a dead stream from being papered over forever, I bound it with `missedInputsInARow_` against `kMostMissedInputsInARow`, incremented with `InterlockedIncrement`. That counter and limit probably already serve `missedInputSlot`, so a mixed run of missed slots and lost requests shares one budget. I still need to check where the counter is reset on a good completion. Once the limit is passed, the request falls back to the existing error path.

I prefer this to widening `acceptCompletion` itself. It is shared with other paths, and the lost-packets case is specific to input. Giving it a substituted `STATUS_SUCCESS` keeps its logic untouched.

The mending loop and the decoder both have to treat any `USBD_ERROR` packet status as a missed packet, not only the late one. Otherwise a request whose packets all carry failure statuses would be marked lengthened but decoded as data, or not lengthened at all. This also changes the successful-URB case. A packet with some other error status inside an otherwise good request is now mended with silence. Before, it went into `inputPattern_.observe` with its own length. I think that is the right behaviour, but it widens what counts as a missed packet. The header declaration sits next to `missedInputSlot`.

Tests should pin down several things. A failed request with all packets lost within the limit is accepted, is not counted in `inputUsbErrors_`, and gets each packet's length set to the clocked frames so that decode yields silence. The request one past the limit takes the error path. Neither `panicking()` nor a cleared streaming state lets the request through. A success status or any other URB error is unaffected. Decode should produce silence for packets with non-late error statuses.